Putting an image onto itself, with source and destination overlapping, gives wrong pixels today. The drawing routines read pixels that the same call has already overwritten, so the result depends on the shift direction, the pixel depth, the put mode and the routine set in use (plain, SSE2 or AVX2). The sets can even disagree with each other. The call should behave as if it read from an untouched copy of the image, for every shift, depth, mode and set, and for both whole-image and rectangle puts, clipped or not. Scrolling or shifting an image in place depends on this.

After clipping, PutImage locks the drawing context and passes the whole rectangle to the selected routine in one call, using the source start `first`, the destination address, the clipped width and height, and both pitches. It then marks the dirty rows and unlocks. The routines assume the source and destination do not overlap. When the target is the image itself and the two rectangles share bytes, a routine can overwrite a pixel before it reads that same pixel as source. The packed SSE2 and AVX2 routines read in larger steps, so each set can go wrong in its own way.

I will handle this before the normal call. I compute the destination address once and keep it. If `target == image`, I measure the byte distance between destination and source. I compare that distance against the span of the rectangle, which is `(height - 1) * pitch + width * bpp`. Only puts whose byte ranges overlap take a separate path, and all other puts stay on the single-call path. On the separate path, each row is copied into a temporary buffer and the routine is called on that copy with a height of 1. The rows are walked bottom-up when the destination lies after the source and top-down otherwise, so no source row is overwritten before it is read. The copy protects each row from its own writes. One alternative is to copy the whole source rectangle first, but that costs an image-sized buffer. Another is to make every routine in every set overlap-aware, which touches far more code. One row of scratch space is enough.

Some edge cases need care. If the buffer allocation fails, the call returns through Fail() instead of drawing. The target here is an image, so no dirty rows are marked, and the new path has no MarkDirtyRows call. The row offset uses the image pitch for both sides, because source and destination lie in the same image. I also need to confirm that the return value 0 matches what PutImage's callers expect.

The test should set up three identical images filled with random pixels, some of them transparent. It puts the copy onto one image and the image onto itself, then requires the two results to match byte for byte. It covers each set available on the machine, depths 8, 16 and 32, transparent mode and blend at two alphas, and all eight directions. Each direction is shifted by 1, 3 and 8 pixels, the last being a full packed step. Each case is run as a whole-image put and as a rectangle put.